The test double that refuses pasteboard data for one type is defined privately inside the pasteboard test file. Other document tests need the same double, so it should live in the shared test support, where any test can reuse it instead of copying it.

Right now RefusingPasteboard sits in the anonymous namespace of the VQDocumentPasteboard tests. It subclasses Pasteboard and overrides setData so that the write returns false when the type equals the refused one; every other type goes through to the base class. Because it lives in an anonymous namespace, no other test file can use it. Another test that wants to exercise a pasteboard write failure would have to paste in a second copy, and the two copies could drift apart.

I'm moving the class unchanged into the velquine::testing namespace in the shared support header, next to helpers like makeNode. This file then includes DocumentTestSupport.h and pulls the name in with a using-declaration, so the existing tests keep writing RefusingPasteboard as before. The behaviour must stay identical, so the existing refusal tests are the check. I should also confirm the header already brings in Pasteboard and string.